When the sandbox stops without closing its agent links (it is killed, for example), the agents registered over those links are saved as online. They still show online after a restart, although no link is open. A restart should report them offline and leave a clear audit trail of why, without touching seeded agents. Two related tidy-ups are also wanted. Repeating a status an agent already has should not add audit entries or count as a state change. A rejected request with a very long path should not put the whole path into the audit action.

Today `linkUp` registers a new agent through `addAgent` and audits it, and `setLinkAgentStatus` sets the status to online or offline. Nothing records which agents came in over the link. If the process dies with a link open, the saved data keeps them "online", and nothing at startup corrects that. I can't simply mark every agent offline in the `App` constructor, because seeded and grown fleet agents share the same list and carry their own statuses. So I'll keep a list of the IDs registered over the link in `Data`, appended in `linkUp`, and persist it with `OmitEmpty` so older state files without it still load.

In the constructor, once the routes are added, a single `state_.write` walks that list. It skips IDs whose agent no longer exists (`c.data.agent` returns null) and agents already offline. Each agent it flips gets an `agent.disconnected` audit entry. The actor carries the agent's IP address and the customer ID, and the action names the agent and says the sandbox stopped with the link open. If nothing flipped, the change calls `c.quiet()` so a clean start doesn't bump the state version or re-encode the agent list. Otherwise it calls `agentsChanged()`.

`setLinkAgentStatus` has the same kind of problem. It always writes the status, refreshes `LastHeartbeat`, marks agents changed and audits, even when the status is unchanged. Returning `c.quiet()` early when the agent is missing or already has the requested status removes the duplicate entries. That early return also stops a missing agent from counting as a change, which it does today.

In `recordRefusal`, the method and path come straight from the client. I'll pass them through `util::truncateString` at `kMaxLoggedText`, which still needs a check on where and how it is defined. The `": " + what` reason stays outside the cut so it is always readable, and `errorMessage` is left alone.

Tests should cover these cases:
- A link agent saved online comes back offline after a restart, with exactly one disconnect entry.
- Restarting again adds no entry and no version bump.
- Seeded agents keep their status.
- Repeating the same link status writes one audit entry.
- A refusal for an overlong path gives a bounded action that still ends with the reason.